Python callers can't get the input a fitted model actually predicts on. They can't see how `predict` transforms a frame, so they have to reimplement it and risk diverging from it. I want a module-level `orvalis._model_input(model, frame)` that returns the exact transformed input `predict` uses. I also want the transformation to skip the Python transformer when the transformer's state and the frame's columns allow an exact native computation.

Right now `transform_input` always goes through the Python transformer held in `search.transformer`. It keeps the special case for datetime columns that already hold day numbers from a first pass. There are two gaps. Nothing exposes this transformation to Python, so a caller who wants "what predict sees" has no entry point. And every call pays for the Python transformer even when the transformation could be computed directly over the frame's columns. I'll add `native_transform`, declared in the header, which returns nullopt unless it can reproduce the result exactly. When the transformer is truthy, `transform_input` tries it first. If it returns nullopt, the existing path runs unchanged, so correctness never depends on the native side covering every kind of state or column.

For the binding, `register_model_input` captures a `Module` and calls `search_model`. When the model isn't a search object, it falls back to `model._state.task.preprocess(frame, model._transformer)`. The module init has to include the header and call the register function. Tests should pin down three things. The native and fallback outputs must match on supported columns. A frame that has already been transformed once must pass through with its day-number datetimes intact. The non-search path must give the same result as calling preprocess directly.